The merge writer's tests leave real behaviour unchecked. Stanza matching is only exercised for group events and outgoing messages, so nothing shows that an incoming message is found again by its stanza, or that the same stanza from a different sender stays a separate message. Sort ordering has no case where two neighbours share the same sort value. Quotes are compared only by their preview or text, so a merge that drops any other field of the quoted payload still passes. The tests should fail whenever any of these goes wrong.

Today `StanzaMatchingRules` merges one group event and one outgoing message into the target. It then checks a table of candidates against `findMessageByStanza`. An event matches by stanza alone. An outgoing message matches itself but not an incoming copy with the same stanza, and not an outgoing message to another partner. A message with no stanza never matches. Incoming messages never enter the target as originals, so the incoming side of the rule is unguarded. A change that makes incoming messages unfindable, or makes them match across senders, would go unnoticed.

I'll merge an incoming "S-2" from Anna at time 110 and keep its id. Two cases go into the table. The same incoming message must match. An incoming "S-2" from Ben must not, because for an incoming message the stanza is probably only unique per sender. I'll also require `findMessageByStanza(incoming)` to return that id, as the test already does for the event and the outgoing message. Using a new stanza, not reusing "S-1", keeps these cases apart from the existing twin case, which later turns `incomingTwin` into a message of its own. I add the Ben row to the same table rather than writing a separate test, because one table should hold the full rule.

For `OrderSortItems`, the existing rows cover neighbours two minutes apart, sort values 11 apart, and the inclusive bounds. In the bounds row, 60 s and sort values 10 apart let the sort value put item 2 first. Nothing covers equal sort values, where the sort value cannot decide anything. I'll add items 1 and 2 both with sort value 4, at 1030 and 1000, and expect {2, 1}: the earlier date comes first. This pins down that a tie falls through to the dates. It guards against an implementation that keeps input order or treats the tie as "already ordered".

The quote checks are the weakest. `RecentLayoutTargetKeepsQuotesReceiptsAndParents` compares `quotedPreviewText` of target and source. Two payloads that differ in any field the preview ignores still pass. I'll compare the whole payload instead: the target's parsed payload serialized with `serializeQuotedPayload`, against `quotedPayloadBytes` of the source payload. I compare as hex so a failure prints something readable. The sender jid, stanza id and sender name checks stay as they are. The comment will say that every field counts, not only the preview.

In `QuotesGoWhereTheTargetKeepsThemOrNowhere` the fixture quote carries only text, so even a byte comparison would barely go beyond the old `quotedPayloadText` check. I'll give it a second field, a video with f4 set to 12. Then I compare the serialized payload of what was read back with the serialized source payload, for every layout and column in the table. A writer that keeps only the text of a quote now fails.

This relies on parsing and serializing a quoted payload giving back the same bytes, including fields the code has no name for. The quoted-payload tests that change alongside this assert exactly that round trip, for whole inputs, for what is read from truncated ones, and for deeply nested unnamed fields. So byte equality is a fair standard here, not a brittle one. If the layouts ever store quotes in a reduced form, the second test will tell me which column does it. That is the point of it.